Test programs have a helper for adding a shown window, but nothing for adding a 3D GUI item of table 12 with its edit variables. Tests of the 3D GUI runtime have to lay out the item's head words, the table-13 records and the variables' used-by-3D flags by hand. That is error-prone and stops us from covering 3D item behaviour easily. A single helper is wanted.

Today add_shown_window is the only item builder besides make_item. A 3D item has a layout the server reads in a particular way. The owning window goes in head word 4 and the edit-variable count in the margin. The first table-13 record goes in head word 10, and the image's width, precision and font go in head bytes 1, 2 and 8. Each edit variable also needs IDENT_USED_BY_GUI3D set on its identifier. I'll describe the item with a small struct of plain fields plus a vector of ref16 edit variables, and keep the layout knowledge in one function.

The function returns the item's number among the 3D items. It counts the existing T_ITEMS_2 entries whose kind falls in GROUP_3D before appending. For the flag, a GLOBAL ref marks the global identifier directly. A local ref is offset by the window's count into WINDOW_LOCAL, which assumes the window was added first; I'll say so in the comment. There are edge cases. With no edit variables, head word 10 stays 0. The margin is a byte, so more than 255 variables would be truncated. A test should check the head words, the margin, the returned number and that each variable ends up flagged.